The web auto-login command still opens only a "later version" placeholder, and auto-typing is missing. Users need it to work. While a run types into another window, the main window should refuse input and count as busy. Idle time should start from the run's end.

Today TFrmMain::Wire puts ActionId::Apriwebautologin in the pending array with the print and page setup entries, so it opens the placeholder. Busy() only reports m_session->Busy(). An auto-type run is outside the session, so the main window would look idle while keys are being sent. Whatever checks Busy() (probably the idle handling and close paths) could then step in partway through a run. I take Apriwebautologin out of pending so the new auto-type launcher can probably wire it. I add an m_autoTyping flag, which still needs declaring in the header, and make Busy() report it as well.

The launcher needs one call on the main window to start and end a run. SetAutoTyping(on) sets the flag and disables the window with setEnabled(!on), so the user cannot change the card while keys go out. On the way off it calls ResetInactivity, because the run counts as the user's activity and a long recipe should not bring on an idle action right after it ends. An explicit call from the launcher is simpler than having the window watch the launcher. A test should check that Busy() is true during a run, that the window is disabled then re-enabled, that the inactivity timer restarts when the run ends, and that Apriwebautologin no longer opens the placeholder.